When a break, continue or return leaves a list being built in braces, a loop's pass or a switch's statements, the compiled path can leave values on the stack. These are values the general evaluator would have dropped, because it runs those parts on a stack of their own. The stray entries can then be taken for results by code that follows, or pile up across passes. Jumping out of such a region should discard whatever it had pushed, exactly as the general evaluator does, so that both paths give the same results.

Today `step_ListStart` pushes a Marker entry whose number saves the outer `list_base`, then sets `list_base` to the new height. `MakeList` later collects everything above it. Nothing else opens such a frame. The compiler instead uses `leaves_by_jump` to decide whether a list may hold a jump past its end, and then probably avoids or falls back on the general evaluator. A loop's pass or a switch's statements get no frame of their own. A break, continue or return that fires while braces have values pending skips `MakeList`, so the marker and the values above it stay behind, as can a value an unfinished statement left before a jump.

My plan is to make frames explicit. I'll pull the ListStart body out into `open_frame` and reuse it in `step_Switch` when `ip->b == 1`, meaning the chosen label's statements keep their values apart. I'll also add an `Unwind` op whose operand `a` counts how many innermost frames to close. `unwind` loops that many times: `release_stack` drops the entries above `list_base`, height goes back to `list_base - 1` (the marker's slot), and `list_base` is restored from the marker's number. I'll mark it noinline because it sits on the jump path, not the hot path. The compiler alone knows how many frames a jump crosses, so it carries a `frames` count, and each `OpenLoop` records the frames open outside it. A break or continue unwinds the difference, and a return unwinds all of them. Counting at compile time is cheaper than scanning the stack for markers at run time. It also keeps `step_Drop`, which already refuses to pop a Marker, unchanged.

The analysis changes too. `leaves_by_jump` gives way to `holds_jump`, which looks for any jump, and `may_strand`, which asks whether a value could be sitting on the stack when a jump fires. Only loops or switches that both hold a jump and may strand should pay for a frame. The Switch and ListStart comments in the Op enum need updating, and `Unwind` has to sit before `End` so the `kSteps` static_assert still holds.

Tests should cover several cases: a break out of braces mid-list inside a loop, a continue in a pass that left a value, a return from inside nested braces in a switch label, and a counted break that crosses several frames. Each should leave the stack height and results matching the general evaluator, with no leaked references.